The text export sometimes writes lines one character longer than the 72-character limit. A text line of exactly 73 characters can come out whole instead of being wrapped. Every exported line should stay within the limit, because the file has no margin to absorb the extra character.

Right now appendLines passes the whole text to BreakLines with an overflows predicate that flags lines longer than TextExportLineLength. Each resulting line is converted with CodePageToUtf8, and a blank line follows it when blankBetween is set. The breaker never lets the last character of a segment force a break. On paper that works, because it measures an "m" past each line and so leaves room for that character. A file has no such room, so a 73rd character stays on its line. A case like 72 A's followed by B is probably kept as a single 73-character line today.

My fix is to split the text with SplitTextLines and append a blank to each text line before breaking it. That blank becomes the segment's last character, so it is the thing the breaker lets through, and it is trimmed with the line. A single blank at the end of the whole text would only protect the last line, which is why each line gets its own. I would rather not touch BreakLines, because the paper layout depends on how it behaves now. The test should check both kinds of break. Exactly 72 A's followed by B should end up with B on its own line. 66 C's, a space, and DEFGHI should wrap at the space. Both checks should run with blank lines between.